When a serial port fails to open, callers of the library learn only that it failed, not why. Tools have to reopen the port themselves to find out. The serial link should keep the system's reason for a failed open, such as no such device, permission denied or settings refused, so that callers can report it.

Right now CSerialLink::Open and OpenDevice just return 0 when the port number is negative or the device name is empty. OpenResolved only checks whether OpenSerialPort gave back a null port. Any errno from the open or from configuring the terminal is lost. The exported entry points and the CLI's Connect cannot say why an open failed. Connect works around this by probing the device again, which races with whatever made the first open fail. I want the link to record the error in m_openError at each failure point. The empty-port and empty-device cases get qs::NoSuchDeviceError(). The resolved open passes &m_openError into OpenSerialPort, which sets it to 0 first and then to errno, or to EINVAL when a baud setting fails without an errno.

Storing the error on the link is better than leaving it in errno. Close, tracing and session teardown probably touch errno before the caller reads it. The exports can then read the stored value through OpenError() and set the system's last error as the last step. Close() runs first on reopen, so I still need to check whether m_openError should be cleared when an open succeeds. OpenSerialPort does clear it on entry. Tests should pin down that an empty device and a negative port give the no-such-device error, that a missing tty gives ENOENT, and that an unsupported baud is reported as settings refused.